Extraction in the ordered pool can run far ahead of naming. Whenever read data is ready, the extractor keeps staging files, no matter how many earlier jobs are still waiting to be named and retired. On a drive that forgets names after a while, a staged file's name can be gone by the time its turn to be named comes. Extraction should stay only a little ahead of naming. The output must stay in walk order, with the same names and duplicate handling, even at the pool's smallest bounds and when the files lie on disk against the walk order.

Today `next_ready()` checks two things: that `next_extracted_` is below `submitted_`, and that its slot has reached `Stage::kReady`. Nothing ties it to `finished_`. So with a large ring, the gap between what is extracted and what is named is bounded only by the ring, and `half_free()` governs only the walk, not the extractor. I want a separate, tight cap on the extractor: `next_extracted_ - finished_` must stay below twice `limits_.in_flight`. That keeps a small lead so the pipeline does not stall, but no more than that. I am not reusing `half_free()` or the ring size, because those are meant to size the walk's window and are far looser than a name-retention concern needs.

The cap creates a new way to wait. The extractor can now sit idle while its next slot is already ready, just because naming has not caught up, and only retirement moves `finished_`. So `retire_done_jobs` has to wake the extractor through `extract_ready_` whenever `next_ready()` becomes true after retiring. Without that, the extractor would sleep with work available and the pool would hang. One waiter is enough, so `notify_one`. When `in_flight` is 1 the lead is two jobs, and that still has to make progress.

The test should drive the pool at `{4, 1, 1}`, which the test's comment describes as a two-batch window with no read-ahead beyond what extraction waits for. It submits 100 tracks with descending priorities so the disk order fights the walk order. Stdout must list every file in walk order. Every tenth track is "theme", and pairs of those share a payload. That should leave 95 outputs, with `theme.wav` through `theme (5).wav`, and `theme (5).wav` holding payload 1004. The last ordinary track, `t99.wav`, should hold payload 199.